The interrupt test for the fleet `write` command runs `dorvex` through its own hand-written pipe code: it builds the shell command, reads the output, closes the pipe and decodes the wait status itself. The other command tests already share a runner for this. The interrupt test should go through that same runner so all command tests start the binary, capture output and read exit status the same way. The test should also get shorter, and the checks it makes must not change.

Today `InterruptStopsEveryTransferAndStillSummarises` builds a string by hand. It has "timeout --preserve-status -s INT 1.5", then the binary under `DORVEX_BIN_DIR`, the options, `write` with the sample file, and "2>&1". It passes that string to `popen` and reads it with `fread` in 4096-byte chunks. After `pclose` it checks `WIFEXITED` and `WEXITSTATUS == 1`. It also turns elapsed milliseconds into seconds as a double so it can compare against 6.0. None of this is specific to the fleet test. The command tests next to it already call `RunDorvex` and read a `CommandResult` with `output` and `exitStatus`.

I want this test to use `RunDorvex` too, with the `timeout` wrapper passed in as a prefix in front of the binary. The runner then has to accept a prefix argument that defaults to nothing; I still need to check its signature. I also need to confirm that the runner merges stderr into `output`, because the "a                stopped" and "b                stopped" summary lines must still be found. The exit-status meaning matters most. With `--preserve-status`, a `dorvex` that dies from SIGINT instead of handling it must not show up as `exitStatus == 1`. So I need to check that the runner reports a killed process as something other than a plain exit code.

The assertions stay as they are: the run ends in under 6 seconds, the exit status is 1, and both scales are reported as stopped. The duration check can compare `Clock::now() - start` directly against `std::chrono::seconds(6)` instead of going through a double. Once the raw pipe code is gone, `<cstdio>` is no longer needed in this file.